The uniform-disk (Witt & Mao) magnification is not accurate across its range. For small source radii the relative error grows like eps/rho², far from the source it grows like (u/rho)² eps, and near the limb the code jumps to the exact-limb value inside a small band, with an error of about 2e-5 relative. The per-separation magnification routine uses this least accurate form. I want both kernels and the vector routine to agree with a high-precision reference to a few ulps for every u ≥ 0 and rho ≥ 0 (not both zero). Negative or non-finite inputs should keep their present results and failures.

Today `witt_mao_kernel` evaluates the Witt–Mao sum of E, K and Π directly through `UniformDisk`. Each of its three terms is O(1/rho²), and they cancel to an O(1) result. Within `kLimbBand` (3e-6 relative to rho) it returns the asin limb value instead, which is off by O(|u−rho|/rho). `witt_mao_carlson_kernel` regroups the sum through RF, RD and RJ, so the 1/rho² parts cancel analytically. It still has problems. It forms c as 1 − 4n/q², which cancels as u → rho. Inside the band it falls back to the as-written kernel. Far out, its bracket still cancels at O(rho/u). `witt_mao_magnification` uses `UniformDisk`, so the public path gets the worst of these. The header comment also drops the factor 2 on the Π term, although the code has it as delta2+delta2.

I plan to route every kernel through one dispatcher, because each regime loses accuracy for a different reason. At u == rho exactly, the limb value is closed-form: 2/rho + 2(1+rho²)/rho²·atan(rho). Writing it with atan removes the asin(…)+π/2 cancellation. I also group it differently for rho < 1 and rho ≥ 1 so that neither rho² nor 1/rho² overflows or underflows. For u ≥ 4rho I use a multipole expansion about the point source, in powers of (rho/u)². At the 4× threshold each term shrinks by 1/16, so the series stays short. It stops once a bound on the next term falls below 2^-56. The coefficient table (`witt_mao_multipole.hpp`) has to be generated offline. The header cites tools/gen_disk_multipole.py for that. When rho/u underflows, the loop exits and the result is the point-source value. For huge u, z = 4/u² becomes 0 and A = 1.

Between the limb and 4rho I keep the Carlson form and make it hold near the limb. I build p = 1−n and c = 1−m from delta = u−rho directly, as delta²/sigma² and delta²(4+sigma²)/(sigma²(4+delta²)). When |delta| > 1 I use a rearranged version of that so nothing overflows. When e = delta/sigma < 1/3 (u < 2rho), RF and RD grow like log(16/c) and cancel. There I use DLMF 19.21.7 to replace RF − RD/3 by (c/3)·RD(0,1,c), which needs one extra `elliprd` call. I always form p·RJ together rather than RJ alone, because RJ alone can overflow on the limb. If p drops below 1e-200, the complements would underflow. At that point the lens is on the limb to 1e-100 relative, so I return the limb value directly. A point lens magnifies every point of the source by at least 1, so I clamp the final result with fmax(…, 1) to remove rounding below 1.

I keep other inputs out of these paths. NaN, infinities, negative lengths and u = rho = 0 go to a copy of the as-written form, so their NaN results and elliptic failures stay as they are. I avoid the mirrored sign rule for the non-finite cases. The form is odd under (u, rho) → (−u, −rho), so rho < 0 with u ≤ 0 (finite) maps to the negated accurate value. The exception is u == rho, which keeps the form's m = 1 failure. The other u = 0 cases also need checking: u = 0 with rho > 0 reaches the Carlson form with p = 1 and the near-limb grouping. A rho of 0 with u > 0 goes to the multipole and gives the point-source value.

Both exported kernels then become the same function. `witt_mao_magnification` calls the dispatcher per element. The header comments need rewording. The carlson name stays for the limb-darkened route that differences the disk magnification, because it reaches rho = 0.

Tests should compare against mpmath: the closed form at 60 digits, cross-checked against direct quadrature of the point-source magnification. They should cover rho from 1e-6 to 100, |l−1| down to 1e-14, and u up to 1e6, and assert agreement to a few ulps. They should also pin the negative and non-finite results, and the exact-limb and u = 0 cases.